When the upload host dies after storage has accepted a blob's block list but before the reply arrives, the next run with the same state folder does not recognise that the file is already stored. It probably re-sends every block and commits again, because after a commit storage no longer holds the blocks as uncommitted. The next run should find the earlier commit, send no blocks and no block list, report the file stored, and list it exactly once in the completion. This should hold in API and Azure Functions modes, with one or several blocks in flight.

PrepareResume currently makes one query to storage, the queryService callback. It reads the uncommitted blocks and keeps a journal's block only when that block is held under this upload's id with its exact length. That covers a crash in the middle of uploading. It does not cover a crash between the commit and its reply. By then storage has moved the blocks into the committed list, so the uncommitted query comes back empty and the whole file goes out again. The existing ACommitWhoseReplyWasLostIsFoundCommitted test covers a lost reply inside one process. A killed process leaves only the journal behind, and nothing in the resume path reads the committed list.

So I will add a second query, queryCommitted, which returns a BlockListing. PrepareResume reads it before anything else, and only when the journal names every block of the file. A partial journal cannot describe a commit, so checking in that case would cost a round trip for nothing. The match has to be strict. Every committed entry must carry this upload's tag and block number with the expected length, and the file's identity must be unchanged, including its modification time as well as its size. On a match, ResumeStart sets committed. The caller then deletes the journal, logs "was found committed by an earlier run", and reports the file stored without sending anything. Checking only the committed list would not be enough on its own. Checking only the uncommitted list is what fails today.

Several rows in the unit test pin down the edge cases. If a committed list has one id from another upload, nothing is found, and the run goes on to the normal uncommitted query and keeps what is held. If the size differs, neither query is made. If only the mtime has shifted, the committed list is also not read. When storage shows no committed blocks, the committed query runs once and the usual path follows. The lambda also asserts that the committed list is read before queryService.

The wiring goes beyond PrepareResume. The upload path has to supply queryCommitted through get_block_list. It has to treat a found commit like a finished upload for the completion listing, so the file appears once with its full size. The journal must also end in a commit marker before the block list is sent, and the integration test relies on that marker. The emulator needs a put_block_list fault that forwards the request and then holds the connection. The test also needs a ChildProcess helper, which may still need adding, so the real zucloud-upload tool can be run and killed.

The integration test runs four rows: API and Azure Functions, each with one and with four parallel blocks. Each row starts the tool with the password in an environment variable. It polls the proxy journal for put_block_list for up to 60 seconds and then sends SIGKILL. It then checks three things: there was exactly one commit, the upstream status was 201, and the single journal ends with "commit\n". After resetting the emulator, it runs BlobServiceAccess in-process with the same GUID. That run must make zero put_block and put_block_list calls and exactly one get_block_list call. The blob must match the file, the log message must appear once, and no journal may remain. ExecuteDRCompleteWorkflow must list one file with the right size. When the tool is not built, the test skips.